A Lua handle to a layer's frame animation control (from `get_shader()` or `get_model()`) can outlive the control it points at. When a "shader" sub-animation swaps the layer's material, the layer's private copy of the old material is deleted. Yet the script's handle still reports itself as not nil, and calling `play` or similar on it reaches freed memory. The handle should notice that its control is gone and behave as an empty handle. Calls that need the control should raise a clear Lua error saying the control no longer exists, while handles to controls that still exist keep working.

Right now `LuaAnimationControl` holds a raw `AnimationControl*` plus the scene's `LuaSceneLife`. `GetControl` returns the pointer only while that scene life is alive. That was enough while a control lived exactly as long as its scene. It no longer holds, because the control belongs to the sprite's material or model, and a "shader" sub-animation can replace the material mid-scene. When it does, the layer's own copy of the old material is destroyed while the scene still lives. A script that stashed the handle in a global then gets `is_nil()` as false and `play` dereferences a dangling pointer.

So the handle needs to know about the control's own lifetime, not just the scene's. I will give `AnimationControl` a lazily made `mutable std::shared_ptr<const int>`. `GetLifeToken()` hands out a `weak_ptr<const void>` to it, and that pointer expires when the control is destroyed. The handle takes the token in its constructor when the pointer is non-null, and `GetControl` additionally requires `!m_controlLife.expired()`. I prefer this over having materials or layers notify handles. That would mean a registry and unregistration in every owner, and the scene-life pattern already set the precedent of "ask before each use." Making the token lazily keeps controls that no script touches free of an allocation.

Copies need care. `AnimationControl` has a copy-assignment and an `Assign`. A copied control must not share its source's token, because then a handle to the source would look alive through the copy. I need to check that copy construction and `operator=` leave `m_life` unset, or otherwise give the copy its own token, and that assigning over a control does not drop or replace the token held by existing handles to it. The header comment will say a copy has a token of its own, and I should confirm the copy paths actually behave that way.

`Require` should tell the two failures apart. A handle that never held a control keeps "the handle holds no animation control". A dead scene keeps "the control's scene no longer exists". A live scene with a gone control gets a new message, "the animation control no longer exists". I will pass the reason through `"%s"` rather than as the format string.

To test it, the fixture needs a real `DataKeeper` for the `ScenePlayerCreator`, so shaders can be declared: "frames" with four numbered frames and a plain one. It is reset in teardown after the creator that depends on it. A gallery scene puts a layer on "plain". The test drives the layer's `SceneShaderSubAnimation::Change` with parsed `<shader shader='frames'/>`, so the layer gets its own copy. A script function stores `get_shader()` and `get_model()` in globals and traces "false false".

Next the test changes back to "plain", which deletes the copy. Another function then traces `is_nil` on both handles and the model's frame count, calls `play`, and traces "after". The test expects exactly one error containing "no longer exists" and a trace of "true false 1". That confirms three things: the stale shader handle reads as empty, the model handle still answers, and `play` raises an error before "after" runs.